The text preview widget draws its LED panel with its own drawing code: its own background colour, fit-to-rect scaling, and lit/unlit LED colours. Other LED panel views probably use the same logic, so the look can drift between them. Rendering, including the validity check and the fit into the widget with a small margin, should come from one shared place so every panel view looks the same.

Right now paintEvent fills the widget with a hard-coded dark grey (40, 40, 40). It bails out when the scene rect has zero width or height, or when ledCount exceeds LedLayout::MaxLedCount. Otherwise it scales the scene to fit the widget minus 8 pixels, centres it, and draws each LED as an ellipse of ledItemsSize. An LED is yellow when its value is set and darkGray when it is not. None of this is specific to the preview, and keeping a private copy is why the looks can diverge. The fix is to delegate to a shared LedPanelPainter. It provides the background colour, a transform into a target rect, and drawPanel taking the painter and the values. The bail-out becomes m_Layout.isValid(). I still need to confirm that isValid covers both the empty-scene case and the MaxLedCount case, or rendering of bad layouts changes.

The target rect is the widget rect inset by 4 on each side, which matches the old "minus 8" fit. I should check that transformTo keeps the aspect ratio and centres the scene as before. Antialiasing and the per-LED colours move into drawPanel, so I need to verify it sets those. A test should pin down valid and invalid layouts and the lit/unlit colours at known LED indices.